Several places decide whether a double-precision value "fits in single precision", and each writes the test its own way: one checks the absolute value against the largest float, another only an upper bound. They should all share one definition in which NaN and infinity count as not fitting. The per-variable extremes scan in variable_centres should also track low and high in a plainer way, with no change in results.

In variable_centres, low and high currently start at 0.0f. Each update checks count[j] > 0.0 so that the first non-missing value replaces the seed instead of being compared with it. This works, but it ties the extremes to the count, and a 0 seed looks like a real value. I'll start low at +infinity and high at −infinity, then take plain std::min and std::max. NaNs are skipped before that, so std::min never compares against one. A variable with no values keeps the infinite seeds, but reach is already 0.0 whenever count[j] is zero, so those infinities never reach the subtraction. A value that is itself infinite gives an infinite reach, which was refused before and still is.

The held test is now reach <= float max. I'll replace it with the shared fits_single helper from the utilities header, which other modules such as the rscat single() and the cor3 refusal checks are moving to as well. Because reach is normally non-negative, adding a lower bound changes nothing here. A NaN reach fails both forms. So the behaviour should be identical, and a test should pin exactly that. One variable whose spread from its centre passes the largest float must not be held. One just inside the limit must be held, provided its weights are normal. An all-missing variable must take the zero-reach path.